Appending to the quantized cache encodes one token's key and value at a time, so the vectorized lockstep encoder never sees more than two lanes. When several tokens arrive together, the encoding should run over them together so that multi-token appends and prefill get cheaper. The coded output must stay identical to today's.

Today the head-format interface exposes encode_pair, which takes a single key and value and writes two streams and two scales. The shared helper behind it runs encode_lockstep<2> with the key codebook in one lane and the value codebook in the other. Callers appending a batch of tokens have to loop, so the wide SIMD lockstep path goes unused. I'm replacing encode_pair with encode_tokens. It takes up to kEncodeGroup tokens laid out at a stride and writes into a CodedTokens output indexed by token. I'm not just widening the pair call, because the caller needs one place to hand over a whole group. The backend can then decide to run a full group as 2 × kEncodeGroup lanes and fall back to two-lane calls for partial groups.

Including core/workspace.h brings in CodedTokens and kEncodeGroup. Every format implementing the interface, and every caller of encode_pair, probably still needs updating. The workspace's encoder_codes has to hold at least 2 × kEncodeGroup buffers. Tests should check that a full group and a partial group (n from 1 up to kEncodeGroup - 1) give byte-identical streams and scales to per-token encoding, and that a stride larger than head_dim is handled.